Two track-list tests check the wrong thing. PressRulesAndDragPayload takes its click points before a selected row above them is hidden, so presses can land on the wrong rows once the list reflows. BorderPressOnlySignals sends its press to the list widget itself instead of its viewport, so it may never reach the press handling it means to test. Both should exercise the real press path.

In PressRulesAndDragPayload I read the centres of rows[1] and rows[4] first, then select rows and hide rows[2]. Hiding a row above rows[4] moves it up, so the stored on4 probably points at a different row or at empty space. The press rules then get checked against the wrong target, and the new setDragEnabled(true) behaviour, which keeps a multiple selection on a press, is not really covered. The fix is to take both points from visualItemRect only after the hide, when the layout is final. rows[1] sits above the hidden row, but I move both reads together for consistency.

In BorderPressOnlySignals I build a QMouseEvent by hand and send it to the list. For an item view, mouse presses are normally handled when they arrive at the viewport. visualItemRect also gives viewport coordinates, so sending to the viewport through the existing Send helper matches the other tests. The test should still pin down exactly one borderPressed signal and an empty selection after the press.